The test probe can already ask the installer window to close, but only at an arbitrary moment. It cannot aim that request at the middle of the extraction sequence. That is the case that matters: a user who closes the window, by the system close command or by Alt+F4, while the archive is being extracted. We need a probe command that waits for the installer's temporary copy of the archive to appear and then asks for the close at once. It should report whether the copy was still present when the request was made and how long the copy lasted afterwards, so a test can check how a mid-sequence close is handled.

The probe today has a plain `close` command. `Close()` asks the installer window to close the way the system's close command does, but it has no notion of timing. A test that calls it cannot tell whether the request landed before, during or after the installer's sequence. What I need is a way to land the request inside the sequence and then prove afterwards that it really landed there.

The installer gives me an observable marker. It creates "Zip.dat" in the temporary folder at the start of the sequence and deletes it once extraction has ended. So I can poll `GetTempPathA` plus "Zip.dat" with `GetFileAttributesA`, and ask for the close the moment the file exists. If I then check the file again and it is still there, the request provably came before the deletion, which means mid-sequence. That evidence is what turns a timing guess into an assertion. I also print how long the copy lasted from the moment it was seen, so a test can see whether the close shortened the sequence or waited for it.

There are two ways to close, and I want both. A posted WM_CLOSE is what the existing command does. Alt+F4 typed on the keyboard arrives as key input to the focused window, and the installer may treat it differently. So the command takes "close" or "alt-f4". For the keyboard path I use `SendInput` with four events: Alt down, F4 down, F4 up, Alt up. Each event gets its scan code from `MapVirtualKeyA`, so the input looks like real typing. SendInput goes to whatever has the focus, which is why I wait for the window to be found and visible first and call `SetForegroundWindow` on it. This all happens before the copy appears; since the sequence starts about a second after the window shows, there is time to do it. WM_CLOSE needs no focus, so I skip that step for it.

Edge cases. Every wait is bounded by the SECONDS argument through one `late()` check measured from the start. If the window never shows, or the copy never appears, I return 1, which the usage note documents as "no copy seen". A failed or oversized `GetTempPathA` result also returns 1. The final wait for deletion stops at the same deadline, so a copy that never goes away yields a lasted time near the limit rather than a hang. `GetTickCount` subtraction is done in DWORD, so wraparound is harmless. I poll with one-millisecond sleeps so the gap between seeing the copy and asking stays small. Even so, a sequence shorter than that gap shows up as copy-still-there=0, and the output reports it honestly rather than hiding it.

Alongside the function, `main` needs to dispatch the command, but only with exactly four arguments and one of the two allowed modes. The header comment and the usage string both need the new form added. The other commands stay as they are.

A test using this should run it with each mode and pin down three things. First, copy-still-there is 1, proving the request came mid-sequence. Second, the installer's reaction, which is probably checked through the existing `state` or `message` commands. Third, the exit code of 1 when no copy ever appears within the limit.